The device source files don't follow one line width: many statements run past the width the rest of the project uses. That makes side-by-side review and narrow editors awkward. Long lines should be rewrapped to the narrower width, with no change in behaviour, so the formatter stops flagging them.

In this file, two statements run past the narrower width. One is the call to runCommand in plainCommand, whose first line carries everything up to the trailing arguments. The other is the single-line busy-wait in DevCloseDetached, which polls d->Busy and sleeps for DevTiming().BusyPollSleepMs. Neither has a logic problem. They were laid out for a wider column limit than the one I'm moving to. The same pattern shows up in the neighbouring device sources and in the simulator tests, so the fix is one pass with the formatter at the narrower limit, not hand edits.

Letting the formatter decide the breaks matters. Some calls end up with arguments pulled back up onto an earlier line. A trailing comment in DevSetClock gets pushed onto a continuation line, which reads a little oddly. I'll accept that rather than fight the tool. Arguments, their order, the lock guard and the loop condition must stay exactly as they are. So the check is that everything still builds, the existing tests still pass unchanged, and the format check reports nothing.